The main window's tests never check that Greek text typed from the keyboard ends up in the source box and converts correctly. Only text set programmatically gets exercised. Real users type Greek letters, accents included, and press Enter. We want a test showing that typed Greek reaches the source exactly as entered and converts to English as expected.

The existing FrmMainTest cases cover things like the result box rejecting input. None of them drives Text1 through real key events with Greek characters. I would normally reach for QTest::keyClicks, but it cannot carry Greek letters. So I send one QKeyEvent per character, with key code 0 and the character as the event text, through QApplication::sendEvent to Text1. The window has to be shown and Text1 focused first so the events land the way a user's keystrokes would. I include an accented letter (ή) and a space in "Ψυχή μου" so both are exercised.

After the characters, a real Qt::Key_Return keyClick ends the line. The test then pins down two things. First, SourceText() returns the typed text followed by "\r\n", which means Enter is stored as a CRLF line break. Second, clicking EnglishBtn produces "Cyxh moy\r\n" followed by the usual kTail and LatinCredit. That confirms the accent is dropped and the line ending is kept through conversion. Adding the test needs a QKeyEvent include.